The deployment tool's main source breaks the project's formatting rules: the call that writes the server list file runs past the column limit. The formatter check flags it alongside other files, such as an include order that is out of sequence. This noise should be cleared so the check passes cleanly.

In zvdeployment's main, the guarded write puts both arguments to zv::WriteFileAtomic on one line. Those arguments are the Setting/Server.xml path and zv::TServerList::ToScrambledText(list). That line is longer than the formatter allows. Nothing else in the call is wrong. It still writes the server list, then writes Version.xml, and on either failure it prints "cannot write into" with argv[1] and returns 1. So the fix is pure layout: I wrap the second argument onto its own line, aligned under the opening parenthesis the way the formatter would. Splitting the condition into separate if statements or pulling the path into a local would also shorten the line, but either would alter code structure for a style-only need, so I avoid them.

The same formatter pass also reorders includes in the icon tool, with QDir now ahead of QGuiApplication. Behaviour does not change, so no new test applies. The formatter check running clean is probably the only verification needed.